The task dispatch table is a single process-wide instance, so tests and the service share hidden global state. Each task type's row also says nothing about which commands it runs. I want the table owned and passed explicitly, and each row to list its commands, so dispatch is isolated and self-describing.

Right now `TabelaTarefas()` returns a function-local static `TTabelaTarefas`. `TDataTarefa::VerificaTarefas` and `ExecutaAgendamento` look rows up through it, and feature folders register into it. Tests such as `ModuloNaoPreparadoRecusaSemTentativa` fill the same global. Rows registered by one test probably leak into the next, and nothing states which commands an execution handles. I am removing the global accessor instead of keeping it alongside. If I kept it, any leftover call would silently reach a table nobody owns. The service module gets a `TTabelaTarefas` member and hands a borrowed pointer to each `TDataTarefa` at construction. The pointer defaults to null, because modules that only register entries need no table. The lookups must treat a null table like a missing row and log as before.

Each `TLinhaTarefa` gains a `Comandos` vector. The rows are built from the handlers' `TComandoModulo` arrays through a small helper, so the list cannot drift from what the handler dispatches. The DFe, One and Log folders each need a register function. I still need to check every caller of `TabelaTarefas()` and move it to an owned table. A test should show that a module built without a table refuses verification and execution. It should also show that a row's `Comandos` matches its handler's command array.